A save can stall on a lock file that nobody holds. If the panel that wrote it has ended and its process id now belongs to an unrelated program, or if a save was killed after making the file but before writing it, the file still blocks every later save until the wait runs out. Such a file should be taken over whatever its owner and mode. A lock that is really held must still block.

Today `LockHolder`'s contract treats a lock file of this machine as ended only if it was written in an earlier boot, or if it names a process that is gone while nobody holds its flock. A reused pid therefore looks alive. An empty file, left when a writer died between the O_EXCL create and the write, names no process and probably just reports `NoProcess` until the deadline. I am moving the definition of "held" to the flock: a process holds it, possibly a forked child. Where the file system has no flock, the fallback is that the named pid runs the named program, compared the way QLockFile compares them, by the last part of `/proc/<pid>/exe`. That means parsing the program line too. I prefer this to trusting the pid alone, because the flock is what every live QLockFile actually holds.

For empty files I need a grace period, `kLongestLockFileMaking`, so that I never remove a file that is still being made. A file dated ahead by more than that also counts as left behind. `NoProcess` gains an `error` for an empty file that cannot be removed. Tests should cover root-owned and read-only files whose pid is now an unrelated `sleep`, including another user's `sleep`, and empty files. A file whose flock is held by some other process must still block.